When the application starts, it tries to create its private data and cache directories but ignores every failure. If a directory cannot be created or restricted to the owner, startup continues as if nothing happened. Such failures should stop runtime creation and be reported to the caller.

Today create_runtime calls a local make_private_dir helper for paths.data and paths.cache. That helper swallows the std::error_code from create_directories and never checks the return value of ::chmod. So a read-only parent, a permission error, or a failed mode change goes unnoticed. The WebKit data manager is then built on "webview" subdirectories that may not exist or may not be private. Because create_runtime already returns Status, the fix is to propagate a failure through it rather than just logging.

I'm dropping the local helper and the sys/stat.h include. Instead I'll use make_private_folder, which returns something that converts to bool and can be returned as the Status. It probably lives in a shared header that still needs checking, and its error messages should name the folder. I loop over both folders and return on the first failure, so the cache folder is never attempted if data fails. Tests should cover a successful run that leaves both directories owner-only, a run where an unwritable parent makes create_runtime return an error, and a run where one directory already exists.